When the program starts and loads the book named in the settings, the albums appear in the grid but the keyboard does nothing until the user clicks: no album is current and the grid does not hold the focus. The first album should be current and the grid should have the focus as soon as start-up finishes, so the keys work at once. Separately, the start-up tests reach the open book only by casting the window's operations object, so they break whenever that wiring moves. They should reach the book and the session through the application root directly.

Today the start-up tests get at the book by taking `root.bookOperations()` and doing a `dynamic_cast` to `BookSession`, then calling `book()` on it, and they hook the terminate callback the same way. That ties the tests to the idea that the window's operations object is the book session and owns the book. I am moving ownership of the open book out of the window-side session into a library-level session, built from the library folder, the dialog service and the volume table, that `AppRoot` hands out. `BookSession` is then built on top of it with the state and the window. Whether a book is open becomes a question for that library-level session instead of `AppState`. The cast would then either fail or give the wrong object, so the tests must follow.

For the tests I want plain accessors on the root: `root.session().book()` for the book itself and `root.bookSession()` for the window-side session, where `setTerminate` still lives. The save test keeps its steps: it marks folder 1 for sync, checks the cell's sync mark, saves, and later removes both albums and checks the file is not written again. It just holds a `Book&` taken once from the root. The test where the images folder cannot be made sets the terminate hook on `root.bookSession()` before `startUp()` and still expects exactly one call after the user cancels. Both tests and the benchmark programs need the library-level session's header.

The other part is behaviour. After `startUp()` loads the book named in the settings, nothing makes the first album current or puts the focus on the grid, so the keys do nothing until a click. Loading the book should end with the grid's current index at 0 and the focus on the grid. I would rather do that where the book is loaded than in the window's show handling, so it holds however the book gets opened. A missing or empty book needs a look so that no index is set on an empty grid.

The test that loads the settings' book should pin this down. It checks that `grid.currentIndex()` is 0 and that the book window's `focusWidget()` is the grid, next to the checks it already makes on the last normal book, the enabled save item and no dialogs asked.